If the process is killed in the middle of a call, the spool can be left in a state it cannot recover from. After a file is sent, its data file is deleted while the work file on disk still lists the line for it. After a requested file arrives, the remote is told "CY" while our work file still holds the request. A later call then tries to send a file that is gone, or asks again for a file the remote has already dropped. A kill at any moment should leave each queued line either still queued with its data file present, or gone entirely.

Today seof, once the file is stored, removes the spooled data file and then calls ledgerdone. As far as I can tell, ledgerdone only marks the line finished in the in-memory ledger, and the work file on disk is rewritten later. Between the remove and that rewrite, the disk holds a line whose data file no longer exists. reof has the same kind of gap. It sends the "CY" reply first, and only if that send succeeds does it call ledgerdone for a master-role request. So the remote may forget the file while our request line is still on disk.

The fix is a ledgerretire(FILE*) that finishes the current line and at once rewrites the work file without it. It keeps the kept lines and the rest of the open file, syncs the file and its directory, or removes the file when no line is left. It returns false, after logging, if the write fails. In seof I call it before removing the data file, and I delete the data file only when it returns true. Otherwise the line stays queued, so the data file must stay too, and I log that it is kept. In reof I retire the line before sendcmd, and only when the reply is "Y" and masterrole is 1. I could retire after a successful send instead, but a kill between "CY" and the rewrite would reopen the gap. The safe order is always disk first, then the irreversible step. In the worst case we are left with an orphan data file or a lost request, which is better than a line with nothing behind it. The ledger header comment should state this rule.

For the test, the fake peer gets an onmessage hook that runs on every message read or written. At each message the test checks that every S line in the work file still has its data file, and that at "> CY" the R line is gone. Three cases: a single job, several files with a request among them, and a refusal ("SN4") that must leave L2 and D.two queued.